The SCL command-line tool prints the data model of a chosen IED, but it cannot show where that IED is reached on the network. Users need the communication side of a file: the IED's access points and, when the file gives one, its IP address. This should come from a new --communication option that works with or without --ied and in any argument order. Plain output without the option must stay exactly as it is. Malformed files should still report their line-numbered error, and the option combined with --list-ieds should be a usage error. Separately, data-set members should be counted one per FCDA.

Today the tool, given an SCD file and optionally --ied, prints the model of one IED as JSON. That JSON has the name, the lDevices and the data sets with their members. Nothing in the output covers the Communication section, so a user who wants P1's IP address has to read the XML. Elsewhere the configuration now fills IP and port cells from the file, for example 127.0.0.11 and 102 for P1, so the decoder clearly knows the address. Only the CLI does not expose it.

I want a --communication flag that swaps the model output for a communication object. That object has "name", an "accessPoints" array and, only when the file gives one, an "address" object with "ip". I am choosing a separate mode rather than adding these fields to the model output. The model JSON is consumed as is, and the test pins this: plain output must not contain "accessPoints" and must still contain "\"lDevices\"". IED selection should reuse the existing --ied handling and default to the first IED. The flag also has to be position-independent, so putting the file last must work.

There are edge cases. P2 has no address, and there the key must be absent, not empty, which the test checks with contains(). --communication with --list-ieds are two output modes that conflict, so that pairing gets exit 2 with the usage text, like --list-ieds with --ied. A malformed file under --communication must still fail at parsing with exit 1 and the "malformed.icd: line 5: " message, not with a usage complaint. In the good cases stderr should be empty.

The model itself also shifts under the CLI's first test. Data-set members are now one per FCDA, with unresolved FCDAs kept as placeholders. DS1 in the two-IED fixture therefore reports 13 members instead of 5. That expectation has to change in the model test, and I'll note in a comment that the count is one per FCDA, so nobody later "fixes" it back. The JSON writer for members probably needs a look too, so that placeholders serialize with an empty bType and do not crash on a null DA.

In the tests, I'll write a table-driven case over three argument orders covering P1 by default, P2 by name and P1 by name. Each case checks the exit status, an empty stderr, the name, exactly one access point, the presence of "address" and its ip. I'll add both bad-input rows to the existing table.